In the tape view, long lines that wrap across several rows do not always show all of their text. A number such as "1.234.567" can break at the dot, so a row holds fewer characters than it has room for. Then the height reserved for the line is too small and the end of the text is cut off. Rounding in the character width and the row height can also throw off the count. Every wrapped line should show all of its characters in exactly the rows counted for it. This matters because a missing digit in a figure is a silent error.

Today the delegate paints each tape line with a QTextOption built inline that uses WrapAtWordBoundaryOrAnywhere. Separately, VisaoFita::linhas_de_texto works out how many rows a line needs from comprimento * largura_caractere_ divided by largura_texto_, rounded up. largura_caractere_ is the integer horizontalAdvance of '0'. These two are not the same model. The painter can break at a word boundary, such as after "1." in "1.234.567", and leave a row short. The count assumes every row is full. So when the text really takes one row more than counted, the last part falls outside the item rect. The integer advance also rounds away the fractional pitch that the layout really uses, so the count can drift for long lines. The row height comes from mt.height(), which ignores leading, while stacked wrapped rows are spaced by lineSpacing.

My fix is to make the painter and the counter agree on one rule. I give VisaoFita a static opcao_texto() that returns WrapAnywhere with top-left alignment, and the delegate uses it, so there is one definition. I count rows by whole characters per row. caracteres_por_linha_ is the floor of the text width over the QFontMetricsF advance of '0', with a floor of 1. linhas_de_texto then becomes a ceiling division by that count. This replaces largura_texto_ and largura_caractere_ in the header. I also switch the height to lineSpacing. I could have kept word wrapping and measured each line with QTextLayout. That is costly, though, and it cuts against the fast path, where rows all share one height unless the longest line wraps. A fixed pitch with WrapAnywhere keeps the arithmetic exact, as long as the font really is monospaced for the characters shown. I should check that.

Edge cases: a view so narrow that the width is below one character still gets a count of at least 1 per row. An empty line still counts as one row through the max with 1. If the pitch is below 1.0 it is clamped so there is no division by zero. I also add FitaModelo::index with bounds checks against fita_.tamanho(), so the view never gets a valid index past the end while the geometry is recomputed. I need to declare it in the header.

A test should fill the tape with a line like "1.234.567" repeated at a width where a word break would fall short. It should check that linhas_de_texto matches the rows the painted text really uses, and that the last character lies inside the item rect. It should also check that index() returns an invalid index for out-of-range rows, nonzero columns and valid parents.